The names of the button and arrow pictures are spelled out in two places: once where the sprites are looked up, and again where the pictures are generated. Each place has its own letter tables, its own enums and its own state order. The toolbar table even stores its states in reverse. If one side changes, pictures can quietly go missing or show the wrong look. I want one shared definition of the button and arrow states, their counts and their picture names, used by both sides. The names themselves must stay exactly as they are now.

Today the sprite lookup builds each picture name itself. Toolbar keeps ToolbarLetters in {pressed, over, normal} order and maps the state through ToolbarIndex, which is 2 minus the state, so its slots run backwards. Ok and Cancel use DialogLetters in {normal, over, pressed} order and index by the state directly. Arrow has local tables: D, U, L, R for direction and D, U, G for look. The bounds are bare numbers: 11 toolbar pictures, 3 states, 4 directions. The generator repeats all of this with its own ButtonLook, ArrowWay and ArrowLook enums and its own letter pairs. Nothing ties the two sides together except the strings happening to match, and the reversed toolbar index is easy to get wrong.

I will move ButtonState, ArrowDirection and ArrowState into one shared header, next to count constants and one naming function for each kind of picture: toolbar, OK, Cancel and arrow. The sprite lookup and the generator both call these functions, so a name can no longer differ between them. I prefer this to keeping the tables and merely sharing the enums, because the letters and the order they depend on are exactly what drifts. With the name built from the enum value, the toolbar slots can be indexed by the state like everything else, and ToolbarIndex goes away. The slot order is only an internal cache layout, so changing it does no harm. The slot arrays in the header get sized by the new counts, and the comment that describes the old per-table orders needs rewriting.

The bounds checks stay. A toolbar number outside 1 to ToolbarPictureCount, or a cast enum value outside its count, still returns NoImage. In the generator, the state loop moves to the outside and OK and Cancel join it, so the assets are listed in a different order. That order is probably irrelevant if everything is looked up by name, but it still needs a look. Any other code that used the generator's old enum names must move to the shared ones.

A test should pin the exact names for every combination against the current strings. For example, pressed toolbar 1 is D1, normal toolbar 11 is L11, and the dialog buttons run OKL, OKE, OKD and ANL, ANE, AND. The arrows follow direction letter then look letter, such as DG or RU. The test should also check that every name the lookup can ask for appears in the generator's asset list.